The accessory slots on the main window are empty and do nothing: equipped accessories have no picture and cannot be worked with from the window. Each slot should show the equipped accessory's picture at its natural size, not stretched to fill the slot.

The constructor makes one hot label per accessory slot, places it from accessoryPositions in a 735-by-735 twip box, and names it Image13 onward. Each label has setScaledContents(true), so any picture is stretched to the box. Nothing else in the constructor manages these labels. The other panels are built as helper objects that take the window by reference, such as WeaponSlotView and SynthesisHotSpot, but there is none for accessories. So the slots sit there empty.

I'll follow that same pattern with a new AccessorySlots class in ui/accessories, built at the end of the constructor next to WeaponSlotView and before buildTimers. It probably finds the labels by their Image names. Accessory art is meant to show at its own size, so I'll turn off scaling and anchor the picture top-left. A test should check that a picture smaller than the slot is not stretched, and that each slot shows the accessory in its own position.